The continuous first-passage tail P(T > t) comes out wrong when a state's slow leaks into the target set sit beside very fast rates. One case is two states swapping at rates near 1e19 while leaking into the set at 1 and 71. The leak is carried only in the diagonal, next to rates far larger than it, so it disappears in rounding. Then the tail decays at the wrong rate or not at all. The repeated squaring must keep such a loss accurate over the whole time range, as it already keeps row sums for stochastic chains.

ChainPowers builds M_0, M_0², and so on by repeated squaring. When `stochastic` is set, it calls KeepRowSums on M_0 and on each squared level, so every row sums exactly to 1. With fromIdentity the diagonal becomes minus the off-diagonal sum. This works for the transient runs. RunContinuousFirstPassage, however, passes no stochastic flag, because its killed chain is not stochastic: each row loses what flows into the set. That loss is only implicit in the diagonal, as the difference between the full out-rate and what remains. When the leak is about 1e-17 of the row's rates, that difference is below one ulp and the loss vanishes.

I want to replace the bool with an optional per-row loss. Row i of M_0 sums to 1 - loss(i), and a stochastic chain passes zeros. The loss has to be carried alongside the matrix through every squaring. Over twice the time, the loss is l + M l: what is lost in the first half, plus what is lost in the second half from where the first half ended. With M = I + D the diagonal is 1 + D(i,i), which I clamp at 0. Every term is positive, so the sum has no cancellation. I compute the doubled loss from the pre-squaring power and then restore the squared rows from it. I considered widening the diagonal's precision, but that only moves the threshold at which the leak is lost.

The caller has to supply the loss of the unit step. That is the unit's integral S times the rate lost from each state into the set, summed from chain.w minus the step matrix in long double and clamped at 0. The transient callers change to zero vectors. A test should reproduce the 1e19 swap pair leaking at 1 and 71. It should check the tail against e^(-rate t) with rate = (b + 71a)/(a + b) at several times, to a tight relative tolerance.